The main window says almost nothing about what goes wrong with the database after start-up. When the daily automatic backup fails, for example on a full disk, it fails silently. When the database file is found to be unusable and phone sync is turned away because of it, the status card still shows the server as running normally, with no hint why phones cannot sync. The operator should see backup failures and other backup notes in the log. The status card should make it plain, while the service runs or is stopped, that phone sync is paused because the database is unusable, and give the reason.

Right now, after a successful open, the constructor calls Database::instance().dailyBackup(). It writes a log line directly into logView only when a non-empty path comes back. Any failure returns an empty string, so nothing reaches the operator. The status card is set in two places: updateServerState for running and stopped, and refreshStatusCard for the counts. Both call statusLabel->setText with plain text and take no account of the database's health.

On the database side, dailyBackup is gaining an optional notes list. It collects the failure text, such as a VACUUM INTO error, a copy error or a failed rename. It also reports copies dated after today, which it keeps and does not rotate away. So the window should pass a QStringList in and log each note through appendLog rather than writing to logView by hand. I'll also check that the returned backup file really exists before announcing it. That costs nothing, and it guards against a path that points nowhere. The database also refuses to back up a file that failed its check, and it exposes that condition through unusableReason(). The window needs to surface that reason.

For the card, I'll write one small helper that every status write goes through. It sets the tooltip to the reason and, when the reason is not empty, appends a warning line saying phone sync is paused. It fits better to put the long reason text in the tooltip than to cram it into a narrow card, so the card stays short. Routing all three setText calls through the helper keeps running, stopped and the counts view consistent. The stylesheet colours stay as they are. When the reason is empty, the tooltip gets cleared, so a recovered database leaves no stale hint behind. I need QFile for the exists check.

Tests for this mostly sit at the storage level. They should pin down the following: later-dated copies are kept, and a single note reports them. Today's copy is written and is never the one deleted. A backup cut short by a file size limit leaves no partial file or journal, returns an empty path, and yields one failure note. A stale leftover journal from a previous attempt is cleaned up. The window side is thin enough that I'll check it by hand. That means confirming the log shows the notes at start-up and that the card shows the warning line and tooltip whenever unusableReason() is not empty.